The program asks for "Courier New" in many places, each time building the font by hand with a pixel size and sometimes bold. On systems without that font, Qt substitutes something arbitrary. The tool icon "Aa" should use the program's one shared font choice, like every other window.

Today the Heading case in MakeToolIcon builds a QFont for "Courier New", sets a pixel size of 20, turns on bold, and hands it to the painter before drawing "Aa" centred in the icon. The same three or four lines appear in the main window, the dialogs, the title picture and the chart form. So any decision about which family to use, or what to fall back to when Courier New is missing, would have to be repeated everywhere. I want one helper, Platform::ProgramFont(pixelSize, bold), that owns that decision. Every call site then reduces to a single call with the same size and weight as before.

For this file, that means including programfont.h and replacing the hand-built font with ProgramFont(20, true). The text, the drawing rectangle and the underline at y 21 stay as they are. A test should check that the Heading icon's font still has pixel size 20 and is bold, and that its family matches what ProgramFont returns, rather than a hard-coded name.